The preferred text size in preferences can be typed or stored far above what a page can hold, such as 5000, while the main window's Size field refuses it. Loading such a preference fills every row with an impossible size and exports blank pages. Preferences should be limited exactly like the main Size field.

Today the main window's fontsize validator is a FittingValidator whose lambda converts the typed text with mainTextSize for the current sizePopupMenu row and hands the result to textSizeFits. The preferred size only goes through PrefsTextValidator. Loading preferences copies r.fontSize straight into both fields. So a hand-edited or older file with 5000 or 1e9 sets every row's size and gives blank pages. I want one shared check, mainTextSizeFits(text, unitRow), in the text style code beside mainTextSize. The main window's validator calls it, the preferences validator combines it with fitsPrefsText using row 0, since the preferred size becomes points, a new job's unit, and applyRecord skips an unfitting size. Copying the lambda into each place would let the copies drift apart.

Tests should pin down the cases. While typing in preferences, 1000 is kept, 1001 keeps only 100, 5000 keeps only 500, and 1e9 keeps only 1e. When loading, 5000, 1000.5 and 1e9 are ignored and leave both fields, maintextsize and the rows at the previous 18, while 1000 is taken.